The screen's overlay read-out state (the text the editor's knobs write and its tick countdown) is declared apart from the other per-view state it goes with. Group it with the view mode. The editor must still be able to write it, and drawing and timing must not change.

Today overlayText and overlayTicks sit in a public block right after paint(), ahead of the private helpers. The rest of the screen's display state (mode, lastMeterCount, heldPeak) lives in the private section further down. The overlay decides what the label area shows, much as mode does, so splitting them makes the state harder to follow. It also fixes a declaration order that probably does not match how the state is used. I keep both fields public because the editor's read-outs assign them directly. I reopen a public section just after mode, then return to private for the meter counter and held peak. I choose this over adding setters, which would mean changing every call site in the editor.

Because declaration order is also initialisation order, I need to check that the constructor's initialiser list still follows the new order, so no reorder warning appears. Behaviour should not change. I still want tests that pin down repainting. Each timer tick should repaint the whole screen in both views. The editor should repaint only the LED square or the sprite's area when they change, and never the whole editor. That needs a helper that records the areas a component asks to repaint, plus a way to print rectangles readably.